Player names come from the server and can be any length; a benchmark case uses 4 MB names. Cutting such a name to fit with an ellipsis currently measures the whole string and then gathers a cut candidate for every UTF-8 character. That happens on every frame. The cost should grow only with the part of the name that is actually drawn. The result should still match Dear ImGui's own measurement exactly. Callers that reserve room after a name also need a coloured variant that takes an explicit width.

Today `ellipsized` calls ImGui::CalcTextSize on the whole text to see whether it fits. If it doesn't, it builds a vector with one cut position for each character start and binary-searches it with `partition_point`, measuring a prefix each time. For a name of several megabytes, that means allocating a vector the size of the text and making a full pass every frame, even though only a few dozen characters are drawn. I'll replace this with one walk over the characters. At each step I add the baked font's advance, scaled from the baked size to the current font size. I track the widest line across '\n' and skip '\r', and I round up the way CalcTextSize does. Because that measure never shrinks, I can stop as soon as it passes `width`. I decode with ImTextCharFromUtf8 so that odd bytes are handled the way Dear ImGui handles them. A cut is kept only where the next byte begins a character and where the text so far still fits in `room`.

Two call sites pass TextColored with `ellipsized(...)` and a reduced width. I'll move them onto a new coloured `ellipsizedText` overload that takes a width. The existing coloured overload will delegate to it using the available region width. The test should compare against a reference that measures every cut whole with CalcTextSize, stepping the width by half a pixel. It should cover accents, three- and four-byte characters, newlines, CRLF and stray bytes, in more than one font.